The device-word splitter keeps its own copy of the list of --sim-* options that take their value as the next word. That copy can drift from the option parser's list. If it does, the device words get split wrongly. The splitter should follow the parser's definition of which options take a following value, so the two always agree.

Right now part_words in device_words.cpp walks the arguments and puts every --sim-* word into parted.device. When takes_next_word says the word is --sim-set, --sim-device or --sim-trace, it also takes the following argument, provided one exists. That list sits in a local OPTIONS_WITH_VALUE array. The sim options code that actually parses these flags holds its own knowledge of them. If someone adds a new valued option there, the splitter would leave that option's value among the non-device words.

I'll give the sim options module a public sim_option_value_is_next_word, backed by the same list next to the parser, and have part_words call it. The local array and helper go away, and so does the <array> include. The check is an exact match, so "--sim-set=x" still counts as a single word. The existing bound i + 1 < args.size() still covers a valued option that comes last. A test should pin down three cases: each valued option pulls in its next word, the "=" form does not, and a trailing valued option with no value doesn't go past the end.